The web bindings no longer keep up with the core's colour handling. The core is probably moving from a bare three-number colour array to a colour with named red, green and blue channels, and a gradient stop's colour member now uses the British spelling. The bindings still read and write colours by index, so the web build probably stops compiling. The page should keep sending setting records and receiving them back, with StartColor and EndColor as three-number arrays, and should still show stop lists and hex colours ("#FF8000") exactly as gradation-cli writes them.

Today this file handles colours as indexable sequences. `fields_of` builds each colour's JavaScript array by copying the whole Rgb from begin to end. `record_of` writes three elements back by index, casting each to std::int16_t. `hex_colour` formats elements 0, 1 and 2, keeping the low byte of each. `stop_list` reads `gradient.stops[i].color`. The record's StartColor and EndColor members are reached through the `kColours` table of member pointers, typed as `Rgb SettingRecord::*`.

If the core's colour becomes a struct with `red`, `green` and `blue` fields, none of this compiles any more: the member pointer type is wrong, there is no begin/end, there is no indexing, and the stop member is spelled `colour`. I'll keep the table-driven shape. I'll retype `kColours` to `Colour SettingRecord::*` and name the channels explicitly. In `fields_of` that means building the vector from red, green and blue, in that order, so the JavaScript array keeps index 0 as red. In `record_of` I read `fields[name]` once and brace-assign the three `as<int>()` values. The int16 cast goes, since the preview code constructs a Colour from plain ints, which suggests the channels are int. If they turn out to be narrower, the brace initialisation will flag it. `hex_colour` keeps its `& 0xFF` masking, so out-of-range channels still print only their low byte, as the header comment promises. Its signature changes in the header too.

This matters beyond the record round-trip. The preview description now turns each dialect's packed 0xRRGGBB palette entry into a colour and passes it to `hex_colour`. That only works cleanly once `hex_colour` takes the named-channel type. The preview code builds its colour with the shifts in red, green, blue order, and that order has to agree with how I format.

A test should pin down four things. A record passed through `fields_of` and back through `record_of` keeps StartColor and EndColor channel for channel, with the arrays in red, green, blue order. `hex_colour` of red 255, green 128, blue 0 gives "#FF8000". A channel above 255 prints only its low byte. `stop_list` still writes "#FF0000,#FFFF00@35,#0080FF", with positions given only for the inner stops.